While a capture is running and frames are being dropped, the window refreshes its command states (Start, Stop, exports and the counts behind them) on every reading of the store. Refreshing that often is wasteful and can make the interface sluggish. Only a real change of capture state should refresh at once; changes to the dropped-frame figures should refresh at the panes' normal pace. Separately, after a file command such as a load, what it did to the store should appear right away rather than at the next periodic reading.

`WireCommandStates` connects the watcher's `grew` signal through a `CPacedAction` running at `kUpdateIntervalMs`, so growth refreshes at the panes' pace. `cleared` and `stateChanged` go straight to `UpdateCommandStates`. That was fine while `stateChanged` meant only a change of capture state. The watcher's state notification probably now carries the dropped-frame counters too, which can change on every reading. With the direct connection, each of those readings triggers a full command-state update.

I keep `stateChanged`, but receive the counts in a lambda that remembers the last `captureState` it saw, starting at -1 so the first notification always counts as a change. When the state differs, it records the new value and calls `UpdateCommandStates` at once, because Start and Stop must respond immediately. When only the counters moved, it calls `Request` on the same paced action that `grew` uses, so counter changes share the panes' rhythm and add no timer of their own. I could split the watcher into two signals instead, but comparing the state here keeps the watcher simple and the pacing decision in the frame.

In `RunFileCommand`, the command changes the store, but the watcher only notices at its next reading. Calling `Poll` on the watcher right after the command, before `EndCommand` and the final `UpdateCommandStates`, makes the result visible immediately. I also reword the destructor comment: the capture thread writes the store the lists read, which is one more reason it must end first.

A test should check three things:
- Repeated notifications with the same capture state and changing drop counters cause at most one update per interval.
- A change of capture state updates immediately.
- After a load, the counts are current as soon as the command returns.